Every test program for the engine repeats the same setup: a gtest global environment that calls MyDll_Init, makes a scratch folder, asks ffmpeg to make all sample clips in it, and a Clip helper that names a file there. The code is copied line for line into the still/probe tests and the conversion tests. Copies drift, and a fix such as clearing the folder pointer at teardown must be made in each. The wanted outcome is that clip setup and lookup live once, in the shared sample-clip code, and that each test program only opts in to it.

Today this test file defines a file-local ScratchFolder pointer, g_folder, and a Clips environment whose SetUp calls MyDll_Init, creates a ScratchFolder, points g_folder at it, and asserts that MakeSampleClips succeeds, naming the clip ffmpeg could not make. TearDown resets the folder but leaves g_folder dangling. The environment is registered through a namespace-scope constant initialised with AddGlobalTestEnvironment, and Clip() wraps g_folder->File. The tests also reach g_folder directly, for its Path in the probe failure cases, for the folder-missing output path, and for the ".part" leftovers check, and they call File for the jpeg outputs. The conversion tests hold the same block, so this is duplication and not a bug in one place.

I want the environment moved into the sample-clip source next to MakeSampleClips and MakeClip, with a small public face in its header. That face is a function that registers the environment, Clip(name), and ClipFolder(), which returns a const reference to the scratch folder. Returning a const reference keeps the tests from swapping or destroying the folder while still giving them Path() and File(). The alternative the code suggests is a shared header with the class body in it, or leaving g_folder extern. Either one would still copy the class into each program, or spread a raw global across files, so I keep the pointer and the class in an anonymous namespace in the one source file. That file then needs gtest, <memory> and the engine header for MyDll_Init.

Registration still has to happen before RUN_ALL_TESTS, and the existing pattern does it during static initialisation. Each test file keeps that pattern through a const bool initialised by a comma expression that calls the registering function. AddGlobalTestEnvironment is then called from a different translation unit, which should be harmless because it only touches gtest's singleton. Both the Clip and ClipFolder lookups dereference the pointer, so calling them outside a test, before SetUp or after TearDown, is undefined, as it is today. I will have TearDown set the pointer back to null before resetting the folder, so a late call fails fast on a null pointer. Reading it no longer touches freed memory. Each program must call the registering function only once, or the clips would be made twice.

Everything else in these tests stays as it is. Every g_folder->Path() becomes ClipFolder().Path(). The jpeg output name built with g_folder->File becomes ClipFolder().File. The conversion test file gets the same treatment. Any other test program that copied the block probably needs the same edit, which I still have to check. The header comment should say that the registering function sets up the clips once per test program and that Clip() names a file in that folder.

No new test is needed. The existing suites are the check: they must still find every clip, still see an unreadable folder path rejected, and still find no ".part" files in the scratch folder after the still and conversion tests. If ffmpeg fails, the assertion message must still name the clip that could not be made.